The three quote methods are scattered across the code. There are integer constants and a name lookup in the settings header, a hand-written string match when loading, and a switch in day selection that holds the random, increment and date slot rules. The methods should be described in one place, so that adding or changing one touches a single spot and the settings and the day choice cannot drift apart.

Today ChooseDayIndex switches on QuoteMethodCode. Random seeds rand once from the clock and then takes a slot modulo the slot count. Increment peeks or takes IncrementNum unless the day has been stepped, and uses that number as the slot, or the stepped slot once the day has been stepped. Date uses DateSlot with DayOffset. MapQuoteMethod compares the text against the literal names, and QuoteMethodName maps the other way, all keyed on a bare int32. I am moving each method's name and slot rule into one typed description in content/quote_method. ChooseDayIndex then only asks the traits of the current method for its slot. I prefer this to keeping the switch and only retyping the code, because the switch is exactly what duplicates knowledge held elsewhere.

The header comment of ChooseDayIndex has to point at the new home of the rules and stop promising details it no longer implements. The seed-once behaviour of Random must survive the move. The settings mirror, the row loader and the tests switch to the enum. Tests should still pin the date offset, increment advancing only on fresh non-read-only loads, and random staying in range and seeding once. They should also check that unknown names fall back by year.